When a table is exported as text with a chosen separator, a cell whose value contains that separator is written unchanged. The line then reads back with an extra column. Such cells should be quoted so that each row keeps its real fields.

Today the text export writes each cell verbatim between separators. The existing test even notes that "b;c.log" is not escaped, so with ";" as the separator that row comes out as "b;c.log;1,5". Any reader splitting on ";" sees three fields where there are two. I want the export to wrap such a cell in double quotes, giving "\"b;c.log\";1,5". I could instead replace or backslash-escape the separator. Quoting is the convention spreadsheet importers understand, though, and it leaves the value intact.

Quoting should depend on the separator actually in use. "1,5" has to stay bare under ";" because a comma there is just a decimal mark. Header cells such as FILE and STATUS, and plain values like a.log and OK, also stay bare. A cell that itself holds a quote or a line break probably needs quoting too, with inner quotes doubled. I still need to check how the writer treats those and decide.

The test should pin down three things: the quoted field, the unquoted comma value, and the rows around them, which must come out unchanged.